The debit and credit totals under the transactions list show whole numbers only. The fraction of each sum is cut off, and very large sums are clamped to a 32-bit limit. The documents themselves keep their amounts to the cent, so the totals can disagree with the amounts in the list. The totals should show each sum rounded to the cent, with two decimals, so that they match the documents they add up.

Today showTotals adds TrDebit and TrCredit over the listed documents into Numbers. It then passes each sum through wholeTotal, which takes the integer part and clamps it to INT32_MIN..INT32_MAX. The result is stored in m_debit and m_credit and formatted with "@n13b" at zero places. So both the cents and the range are lost. The fix is to format the Number directly: round it to two places, take its scaled value at 2 as a 64-bit integer, and format it with "@N15.2B" at two places, trimmed, as before. I do this in a small lambda so debit and credit share it. The members m_debit and m_credit are probably no longer read, so they can go, along with wholeTotal and its declaration in the header.

Some things still need a look. Code or tests that call wholeTotal must change. I should check that scaledTo(2) on an already-rounded Number behaves the same for negative sums. A sum too wide for the 15-wide picture would also be a question, though it is far less likely than overflowing 32 bits was. Tests should pin a sum with cents, such as 10.005 plus 0.01 becoming 10.02 (assuming round-half-up), and a negative credit. They should also check a total above the old 32-bit limit, which now shows in full instead of being clamped.